A window whose fit requests are all undone by the window manager gets its way after three asks. The trouble is that it then never counts as settled, and its place is never treated as the user's. So once the user parks it partly off the screen, minimises and restores it, or maximises and restores it, it can be fitted again instead of staying where the user put it. I want such a window to behave like any other settled window from then on, and I want the test to check the user's place, the icon round trip and the maximise for every settling case, not just one.

When Settle has asked the window manager three times (kAsks) and each ask was undone, it bails out early once the retries property reaches that count. Nothing else happens on that path. The window never gets kSettledProperty and never gets kUsersProperty. The normal path, where the frame ends up inside, marks both. Giving up on asking was meant to let the window manager win, but leaving the window unmarked means later events still treat it as unsettled. A later move, a restore from the icon, or a reframe on maximise can then pull it back into the fitting logic. The user's own placement is exactly what gets lost.

The fix belongs in that early return, not somewhere further out. The comment there will say the window manager has its way, so the place from then on should be the user's, as it is for a settled window. I will set the settled property and set the user's-place property when the frame is known, that is, when frame is not null. Without a frame there is nothing to say the position was honoured, so I leave the user's flag off in that case. I considered raising kAsks or clearing the retries count, but either would only postpone the same unmarked state or start a fight with the window manager.

The tests need restructuring. The late-framed test probably loops over cases, including the one where every ask is undone. The separate test for the user's place and state only ever ran the straightforward case: a plain show, then a settle. That is why the give-up path never had its aftermath checked. I will fold that test's body into the loop of the late-framed test. Inside each case, after the existing check that a moved window keeps its geometry, the window is parked partly off the screen, minimised and shown normal again. Then it is reframed before each state change: first with a 19-pixel title margin and maximised, then back to the original frame and restored. Each step must settle and keep the requested window state.

Edge cases to respect: the new frame arrives before the state, so the synthetic QMoveEvent has to be sent before setWindowState, as the old test did. The offscreen platform nudges a window back by up to its 2-pixel frame, so the position check stays a Manhattan distance of at most 4 from the parked corner. The size must match exactly. The cleanup that resets the frame margins and available area stays after the loop.

What the test pins down is that, in every settling path, a parked window survives the icon round trip and a maximise-restore. That includes the path where the window manager undid all three asks. The header comment of the merged test should say this as well.